The leap-seconds tests have grown untidy and partly redundant. One test embeds a hand-written list whose hash line someone had to work out outside the suite. Some loads call the loader directly instead of the shared test helper. A few checks repeat what the per-leap loop already covers. The reload test only checks the table count at the very end, so it cannot tell early growth from the cap. The cases table uses an ad hoc struct. The SHA-1 known-answer test sits here although it tests the digest, not leap seconds. The tests should be tighter and easier to maintain, with no loss of coverage.

Most of this file already builds its leap-second lists with the `Signed` helper and loads them through `Load`. A few places still do it by hand. `LoadsAListAndRefusesMalformedOnes` spells out a list with two leaps four months apart, and its `#h` line was worked out separately, as the comment says. `ReadersSeeWholeTablesWhileOneIsReplaced` keeps its own `KString reason` only so it can call `TLeapSeconds::LoadText`. A hand-computed hash is brittle: anyone who changes an entry has to recompute the digest outside the suite. So I'll build the 1981 list with `Signed(4023129600, ...)` and the same three entries, and load it with `Load`. I'll do the same in the readers test. The offsets the test expects around 36288000 and 46828800 stay as they are.

`EachLeapSecondsEdges` already walks every entry in `Leaps`. It checks the second before, the inserted 23:59:60 and the midnight after, and it round-trips GPS seconds through `TUTCTime::FromGPS`. The extra check that `AtUTC(46828799)` is 0 is probably covered by the loop's first leap, since there `before` is `offset - 1`. The 2016 text and flag checks after the loop look covered by the loop's per-leap checks too. One check asserts that a 23:59:60 flag on a day with no leap is invalid. Before I drop it, I want to confirm that another test pins the same behaviour. If none does, it belongs elsewhere, not nowhere.

`ReloadsKeepABoundedNumberOfTables` is the weakest test. It loads a list twice per day and checks that the second load adds no table. It checks the cap only once, at the end, by expecting exactly `8u`. That cannot catch a table count that jumps early, or one that never grew and happened to match. The cleaner form records `LoadedLeapSecondTables()` before the loop, loads each day's list twice, and expects `std::min<std::size_t>(before + day, 8)` on every pass. That check covers three things: a new list adds exactly one table, an equal list adds none, and the count stops at 8. It also holds when the test does not start from a fresh process.

Several smaller edits come with this. The loop counter becomes `std::size_t` and runs from 1 to 20, so the first list already differs from whatever is loaded, and `day * 86400LL` keeps the expiry arithmetic in 64 bits. The expiry check stays at `1498176000u + day * 86400`. `std::min` needs `<algorithm>`. In `StartsWithTheNamedOrALaterSystemList` I'll turn the anonymous struct into a `std::tuple`, unpacked with structured bindings. A comment will name the four fields. That needs `<tuple>`, and it matches the `auto& [seconds, offset]` style used just above. `g_lateReader.armed` can be assigned inside `EXPECT_TRUE`, and the braces around the single-statement CRLF loop can go.

The `Sha1Digest` known-answer test covers one block, a two-block tail, and a million `a` characters. It checks the digest, not leap-second behaviour. I'll take it out of this file. Whether a test for the digest lives beside its own code still needs a look, so those three vectors are not lost.

For the test itself, the reload check must hold on every iteration, not only at the end. The 1981 case must still show the boundaries at 36288000 and 46828800 in both UTC and GPS seconds, now from a list that `Signed` produces. The readers test must keep seeing whole tables while `Load` and `UseBuiltIn` alternate 50 times.